Counting records that are not sorted by coordinate is slow. Each record's feature query lands somewhere unrelated in the index and stalls on cache misses, one query after another. The counting loops should be able to see the next few records' positions early, so the index can be warmed before those queries.

Records in this header sit back to back. Each one is a 4-byte block length followed by a 32-byte core, and the reference id and position live in that core. Today nothing in the header walks ahead of the record in place. Callers in the chunk counter and in the reader each hold a pointer and a byte count, so I want one shared helper that returns the start of the k-th record within those bytes, where k of 1 is the first. It returns null unless that record's block length and core both fit. It reads only le32, which is why the header now needs bytes.hpp.

For the edge cases, I return null before decrementing k whenever fewer than kBlockLengthSize + kCoreLength bytes remain. When the computed size is greater than or equal to n, no further record can start, so that is also null. Nothing else is validated. A corrupt length only makes the look-ahead give up or prefetch the wrong place, and the real decoder still checks every record. Tests should pin down three cases: k=1 returns p when a core fits, a record cut at the buffer end gives null, and stepping to k=2 advances by block length plus 4.